The random-play checker verifies the game's state after each action, but it barely checks the words on the screen. It only checks Start's caption after a failed answer. It never checks the instruction line, the correction row's caption, or the Restart and Exit captions. It also never checks that the window really repainted what changed, so a repaint that misses an area and leaves stale pixels would go unnoticed. I want every checked state to confirm all visible texts for the phase, and to confirm that what was painted matches a full repaint.

Right now checkGame runs checkControls, then the per-phase checks for presentation, answer entry or the resting rows, then checkFocus. The only text check sits in checkControls: when the expected phase is Failed, Start must read "重复本步". Label1 and Label3 are never compared, and neither are the Restart and Exit captions. The fixed unit tests look at a few of these at opening or at single moments. They cannot follow the texts through arbitrary sequences of steps, failures and restarts.

I will add one function, checkTexts, that checkGame calls right after checkControls. It derives every expected string from Expected. The instruction comes from a table indexed by the phase's integer value: the opening "click Start" text, the "remember each letter" text, the "type from memory" text, and the failure text. This depends on the Phase enum declaring its four values in exactly that order, so I have to confirm the order before relying on it. Label3 must read "正确的字母序列应为：" only in Failed and be empty otherwise. The Start caption should not be tied to Failed. Whether Start offers to repeat the step is its own piece of state that can outlast the failure phase, so I key it on expected.repeatOffered and otherwise expect "开  始". Restart and Exit must always read "从头开始" and "退  出". I move the old Failed-only caption check into this function so one place owns all the captions. Each label's failure message names the label, what it reads, what was expected and the phase, so a failing run explains itself.

The second need is paint correctness. GameFixture can give two images: what the window actually accumulated through the partial repaints its changes requested (painted()), and a fresh full render (render()). If they are equal, the check passes. If their sizes differ, I treat that as the window never having painted at all, and say so. Otherwise I compute the bounding rectangle of every differing pixel and report its size and corner. That points straight at the control whose update region was too small. A per-pixel list would be useless noise. This new checkPaint still needs a caller in the play driver, and painted() has to exist on the fixture. Both need a look alongside this change.

With the random play now watching the captions, several unit-test assertions become redundant: the opening button captions, the empty Label3, and the instruction text at a step's start. Those can go. The pixel helper that those tests shared can move into a common test header so the tests stop duplicating it.

A test should pin down a few cases. After a failure, Start reads the repeat caption exactly when repeatOffered says so, including after the phase has moved on. Label3 is empty in every phase except Failed. Restart and Exit captions never change. For painting, a change that updates a label's text without invalidating its full old extent must make checkPaint report a nonempty stale rectangle, and ordinary play must produce none.